The command-line tool gives users too little feedback. Its help only hints at a few --set keys ("Header, Width, ... opt0..opt16, ..."), so nobody can tell what opt7 or VaravePage means or what the defaults are. A --set value that the program quietly corrects, such as a non-numeric TPerpage, gives no warning. The remove command says nothing about what it deleted, or why it deleted nothing when RemoveOld is off. A cancelled run ends with exit status 1 but no message. --help should document every key, and the tool should report corrections, removal results and cancellation.

Today `Execute` loads the options and then runs through `command.settings`, calling `options.SetByKey(key, value)` for each pair. It turns `std::invalid_argument` and `Error` into a `UsageError` prefixed with "--set: ". Anything that `SetByKey` corrects silently is never reported. The remove branch calls `RemoveFilesTool(engine, folder)` and ignores the result. It sets `kExitCancelled` only when `host.interrupted()` is true, so a cancel that goes through the engine (`CancelRun` sets `engine.run.CancelRequested`) does not change the exit status of a removal. Nothing on the output says the command was cancelled. The usage text mentions keys only in a parenthesis.

I am moving the override logic into a function, `ApplyOverride`, in a new OptionOverrides header. It returns an optional warning string, and `ApplyOverrides` passes each warning to `host.Note` with a "varave-cli: " prefix. The error mapping into `UsageError` stays as it is. I am not teaching `SetByKey` to print, because the options object has no host and should not write to a stream. A returned warning keeps the caller in charge. The overrides are applied in the order given. That matters because setting TPerpage also sets Row to 5 and Col to TPerpage/5, so a later Col override must win over it. The help text has to say this. It also has to state the fallback rules: a non-numeric TPerpage, Row or Col is corrected to 20, 5 or 4 with a warning, while a non-numeric Width or Height leaves the last size in use.

The key list goes into its own string, `kSetKeys`, which `main` prints after `kUsage` only for --help/-h. `kUsage` is probably also printed on usage errors, and a screenful of keys after a typo would bury the actual error. The entry for Header gives header.html in the program directory as its default, which fits the shipped templates that the program installs there when they are missing.

For removal, `RemoveFilesTool` now returns an optional count of files and folders. `RunRemoval` prints one summary line when a count comes back. If no count comes back, probably because the user declined or the tool stopped early, it prints nothing. The edge cases need care. Zero files gives the plain "Removed 0 files." with no folder clause. One file or one folder uses the singular. If RemoveOld is unticked, the tool does nothing, and the line says so and names `--set RemoveOld=1` as the fix, instead of showing a bare zero that looks like a bug. Cancellation now counts either `host.interrupted()` or `engine.run.CancelRequested`.

The cancel wiring also has to change. The host gets a `cancelled` callback that reads `engine.run.CancelRequested` and a pointer to `engine.run`, and `InstallInterruptHandler` becomes `InstallSignalHandlers`. I still need to check CliHost and the signal code for the matching members and handler names. "Cancelled." is printed with `host.Note` after `host.Flush()` and after the work files are deleted, so it is the last line. The usage text gets a line promising it on standard error, so `Note` must write to stderr. I should confirm that.

Tests should pin down several behaviours. --help output should contain both the usage and the key list, and a usage error should not print the key list. `--set TPerpage=abc` should print a warning and continue with 20 per page. A bad key should still exit with status 2. Later overrides should beat the Row/Col values that TPerpage derives. The exact summary text should be checked for 0, 1 and several files, and for the RemoveOld-unticked message. A cancelled run or removal should exit with 1 and end stderr with "Cancelled.".